SaveAs on the automated document writes only RTF today. Scripts written for a real word processor pass the standard FileFormat numbers for PDF, plain text, HTML or OpenDocument text, and they get the usual invalid-call error instead of a file. The engine can already produce these formats, so SaveAs should accept the matching FileFormat numbers, whether they arrive as 16-bit or 32-bit integers. Formats the engine does not write, and out-of-range numbers, should still fail as an invalid call and save nothing. A format given by name should stay a type mismatch.

The failure table for SaveAs currently expects error 5 for FileFormat 8, the web-page format, alongside 0. That row stops being true once HTML is accepted, so it needs a different number that stays unsupported. The word processor's own default format, 16, fits: the engine does not write it, and that will not change. The other rows stay as they are. These cover a missing path (75), an unknown named argument (448) and a non-number format on Open (13).

The supported set should be exactly the formats the engine writes: 6 for RTF, 2 for text, 8 for HTML, 17 for PDF and 23 for OpenDocument text. It is tempting to also map 10, filtered HTML, to the HTML writer. I won't. A script asking for filtered output expects particular semantics that the engine does not promise, and an honest error 5 is better than a file that is quietly different. XPS (18) is also left out because nothing writes it. The number-to-format mapping probably belongs in one place in the engine's format code. The batch converter's --format option needs the same mapping, and its entries default to 6. SaveAs and the command line should then never disagree.

Type handling matters. VBScript and VBA constants often arrive as 16-bit integers, while other hosts send 32-bit ones, so both need to convert to the same value. A negative number or a large one such as 1 << 20 must be rejected rather than truncated or wrapped. A string like "pdf" is a type mismatch, error 13, and must not be coerced into a name lookup. On any rejection the backend must not be asked to save at all.

The test should open a document, call SaveAs with each of these values and compare the failure number. Where the call succeeds, it should check that the backend received exactly that one format and the one path. Where it fails, it should check that the backend recorded neither a format nor a path. For that, the fake backend has to start recording the formats it is asked for next to the saved paths. The saveArguments helper also has to take a QVariant for the format, so the test can control the integer type. The test should end by calling Quit so each row starts clean.